Published names such as "exportfilename" and "dlfilename" are wiped whenever they hold a subfolder path like "images/pic.gif" or a web address. Those are legitimate values and should be kept. Only absolute paths, backslashes, NUL characters, or ".." segments that climb out of the site should still be refused.

Right now checkedPathName accepts a value only if it is empty or passes IsPlainName, meaning a single path component. For "filename" it replaces anything else with a fresh NewFileName from the site, or from an empty used set when there is no site. For every other attribute it returns an empty string. That is correct for "filename", which names a file the program writes itself. It is too strict for the published names, because these are relative addresses or URLs. sanitizeNames applies the same IsPlainName test when a site loads, so both places need the looser rule. Otherwise values set through SetAttr would survive but then be cleared on load.

I'll add a separate predicate rather than relax IsPlainName, since "filename" must stay a single component. The new predicate rejects NUL, any backslash, a leading "/", and any "/"-separated segment equal to "..". A URL like "http://example.com/a.swf" therefore passes. The tests should pin down subfolder names and URLs as kept, and "images/../../etc/passwd", "/etc/passwd" and "files\\g.zip" as cleared. "filename" behaviour stays as it is.